The failed-download test for the stage reporter derives its expected progress with the same arithmetic the reporter uses, so it only mirrors the implementation. It should assert the plain value a reader can verify, making the overshoot past 1.0 after two counted attempts explicit.

In StageReportsAFailedDownloadWithItsFractionAndNothingAfter, the last report must carry code -1, the text "netstagefail 下载错误" and a progress value. Today the expectation is float(20000) / float(10000) * 0.7f + 0.1f, which restates the weighting formula of written over total times 0.7 plus a 0.1 offset. If that formula changes or picks up a rounding quirk, the test changes with it and catches nothing. It also hides the notable fact that counting both attempts pushes progress to 1.5, beyond a full bar.

I'll write the expected result as the literal 1.5f and reword the comment to spell out the sum: 0.1 plus twice 0.7. EXPECT_FLOAT_EQ's few-ULP tolerance absorbs any float rounding from how the reporter computes that sum, so a literal is safe. The other checks, the code, the text and that the final file path does not exist, stay as they are. The test then fixes the observable number rather than the recipe.